There is no way today to get rid of a table's deleted records for good: they stay in the file and keep showing up when deleted records aren't hidden. The users screen needs this. Packing should work only when nobody else has the table open, and otherwise fail harmlessly, leaving the table unchanged.

Right now USE works out where a table lives inline. It takes the root from basePath or PATH, then the normalised folder, and adds the XDBACCESS subfolder only when the .DBF exists there. No caller can reach that logic, and no operation removes deleted records. I'm moving the path lookup into tablePath in the header and having USE call it, so packing opens exactly the file USE would open. Then PACK_TABLE opens the table exclusively through DEF_RDD's driver and calls a new pack() on TableDriver. LocalTable forwards that call, and the remote driver probably needs its own implementation.

A failed exclusive open counts as "in use" only when isNetworkSoftFailure says so; any other error is rethrown. The file bag keeps our own copy open, so PACK_TABLE has to kill it first. The test should show that PACK_TABLE returns false while our own work area still holds the table, with all eight records left. After the table is closed, it should return true, leave seven records, and no "borrada" rows should remain in index order, for both drivers.